When the app is run from a terminal and the user presses Ctrl+C, the engine it launched gets the interrupt too. The engine then quits on its own before we have taken down the layer running above it. Only our process should receive a terminal's Ctrl+C or hang-up, so that it can stop the engine in the right order.

The SpawnSettings attributes already reset the child's signal mask to empty with setsigmask and every signal to its default with setsigdefault. They leave the process group alone, though. The engine is spawned with posix_spawn, so it inherits our group, and a terminal's SIGINT or SIGHUP hits both processes at once. The fix is to call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which makes the engine lead a new group whose id is its own pid. Then the terminal's foreground-group signals reach only us, and we stop the engine ourselves. Ignoring SIGINT in the child is not the answer: it would undo the reset to defaults, and our own interrupt that cancels the child would stop working.

The QProcess path probably needs the same treatment. Its child hook becomes setUpChild, which restores defaults, clears the mask and starts a group of its own. I want both paths to behave the same. The RealLauncher test should check that getpgid(pid) equals pid. It should also block SIGUSR2 in the parent before launching, so that the existing empty-SigBlk check really proves the mask was cleared, and it must restore the previous mask afterwards.